A Matrix can only be created zero-filled at a given size. Code that has already built its values in a std::vector then has to copy them into the matrix one by one. The matrix should be able to take ownership of such a vector at construction. It should apply the same size and zero-dimension checks as normal construction, and report a mismatched element count as an error rather than accepting it.

Right now the only sized constructor calls Allocate. Allocate computes rows times cols in 64 bits and raises kMatrixTooLarge when that exceeds kMaxElements. It raises kMatrixIndexZero when either dimension is zero. Then it assigns a zero-filled vector and reports kMatrixMemory if the allocation throws bad_alloc. A constructor taking an rvalue vector needs exactly those shape checks but must not allocate. So I'll pull the two checks out into a static CheckShape and have Allocate call it first. Copying the checks into the new constructor would let the two paths drift apart. The new constructor runs CheckShape, then compares values.size() against the 64-bit product and raises kMatrixSizeIncorrect when they differ. The header comment calls this message 6. Only after that does it move the vector into data_ and set rows_ and cols_.

Allocate now sizes its storage from the size_t product. It relies on CheckShape having already capped the count. The header needs the declaration plus a comment saying that values are in storage order.

Tests should cover four things. A matching vector is adopted, with its elements in storage order. A short or long vector raises the size-incorrect error. A zero dimension or an oversized shape still raises the same errors as the ordinary constructor. Existing allocation behaviour stays unchanged.